Several tests in the BC3 browser test suite open the window the same way. Each one resizes it to 1000×800, shows it, and loads the fragments database from the test data directory. One test also selects two entries instead of the default one. These three lines are copied into six tests almost word for word. Any change to the window size, the data path or the loading step has to be made in every copy, and the copies can drift apart unnoticed. I want this common setup written once in the fixture, so the tests read more simply and stay consistent.

The `BrowserBC3` fixture already has a `Carica` helper that loads a file into a `TWinES_BC3` window and takes a choice vector. Before calling it, each test resizes the window to 1000×800 and shows it. Six tests repeat this same preamble against `frammenti.bc3`, built from `TARIVOX_TEST_DATA` plus "/../data/frammenti.bc3": `DragsHandOverTheFragmentUnderItsFormat`, `ChapterFilterAndSearch`, `ViewsColourTheirRowsAndShowTheFocusedItem`, `SplittersLeaveRoomToTheViewsBeside`, `ADragLeavesTheItemAndCombinationItBegan` and `ChapterMenuAndSearchResultColours`. The only variation is that the drag test passes {0, 1} as the choice, while the others rely on the default.

There is no bug here. The need is maintainability. The size matters: the splitter test drags handles "far towards the view beside", so its expectations probably depend on the window geometry. The path string is long and easy to mistype. If all six tests share one definition, a later change to the size or the data file happens in one place.

I'll add a fixture member, `ApriFrammenti(TWinES_BC3& w, std::vector<int> scelta = {0})`, next to `Carica`. It does the resize, the show and the load. The default of {0} should match what `Carica` does when no choice is passed. I still need to check `Carica`'s own default, because if it differs, the tests that currently omit the argument would quietly change behaviour. I'll take the vector by value and move it into `Carica`, which mirrors how `Carica` accepts it. I'm not moving this into `SetUp()`. The window is constructed locally in each test with `nullptr`, and the drag test must call `TWinES_BC3::ImpostaAvvioDrag` before the window exists. Other tests in the file also build windows differently or load other files. So a helper the test calls explicitly fits better than shared construction.

Ordering needs care. The resize and show stay before the load, as in every current copy. Some behaviour, such as layout or splitter sizes, may depend on the window being visible when data arrives, so I keep the exact sequence. `ASSERT_TRUE(w.DatiCaricati)` stays in each test, not in the helper, because a gtest assertion inside a void helper only returns from the helper. The test would then carry on after a failed load. Leaving the assertion at the call site keeps failure handling exactly as it is now.

Nothing outside this file needs to change. The helper only uses `Carica`, `TARIVOX_TEST_DATA` and public window methods the tests already call. I'll only touch tests that match the full three-step pattern on `frammenti.bc3`. Tests that load through `Scrivi`-created files, or that skip showing the window, stay as they are.

This is a pure refactor, so there is no new behaviour to test. The check is that all six tests still pass unchanged, including the drag test with its two-entry choice. Their assertions on row colours, chapter filtering, splitter limits and drag payloads already cover what the shared setup has to produce. If any of them changed outcome, it would point to a mismatch in the default choice or the call order.